The segment grouping tests every word of every sentence against several class-code sets, and today each test scans a C string for the code. The sets are fixed, so the test should be a bit lookup on a mask built when the program compiles, not a scan at run time.

Today CodeMask is an ordinary runtime helper. add, add_all and has are not constexpr, and there is no constructor that takes a string of codes. So a set can only be filled at run time, one call at a time. The grouping code does not use it at all. It keeps its sets as char arrays and calls sl::parser::in_codes, which probably scans the string for each lookup. That cost falls on every word, several times per grouping.

My plan is to make the default constructor, add, add_all and has constexpr. I will also add an explicit constructor that takes a C string, so a set can be written as a constexpr constant straight from its literal. Making it explicit stops a stray char pointer from turning into a mask without anyone noticing. One edge case matters. add_all stops at the terminating NUL, so NUL is never a member of the set. The grouping file depends on that, because the old string search could in principle treat a zero code as found. The bitwise operator& can stay as it is for now.

The grouping file then needs its own in_codes overloads, one for a named mask and one for a literal written in place. For tests, I want a few things pinned down. Each mask should hold exactly the characters of its string. The high byte \x89 should land in the right word of the mask. has(0) should be false. And a constexpr mask should compile, which a static_assert can check.